In the catalog grid view, F2 currently jumps to the next bookmark, so it can't be used to edit the focused cell the way it works in any other desktop list. F2 should edit an editable focused cell and go to the next bookmark everywhere else.

In TMain::eventFilter, the ShortcutOverride branch already claims some keys for the focused widget by accepting the event and returning false. Otherwise the application shortcut wins. F2 is bound to NextBookAct, so the grid never sees F2 and never starts an edit. I want to add one more override in that branch. When the plain F2 key, with no modifiers, reaches the shown list (ShownList()), and ListView(m_peopleMode) is TViewMode::Grid, and no cell edit is running (CellEditing()), and the model flags the current index as ItemIsEditable, I accept the override so the view gets F2 itself.

Each condition keeps the bookmark shortcut alive wherever the grid can't use F2. That covers the plain and tree views, a read-only cell, an invalid current index, and a cell already being edited. Shift+F2 has modifiers, so it is never claimed. It needs a binding on PrevBookAct, which goes with this. A test should check F2 in an editable grid cell, F2 on a read-only cell, F2 in the tree view, and Shift+F2.